When a card is saved under a name that holds an invalid character, such as an unpaired surrogate left behind by a damaged paste, the name should be refused before anything is written. The user should get one message saying a name may only contain valid characters. The existing card files must stay as they were, and no hidden leftovers may remain in Cards.

Saving already rejects invalid names with a message and writes nothing. The test fixture for that case checks the whole data folder. A name that is not valid Unicode is a different kind of fault. "Jan" followed by a lone QChar 0xD800 looks harmless in the input box, but converting it to a file path can silently turn it into something else or fail partway through a save. Probably the name check has to recognise malformed UTF-16 as its own case and answer with "Een naam mag alleen geldige tekens bevatten.", so the user is not sent into a failed write. That still needs a look in the validation code.

The test should start from an existing card, Jan.bmp, Jan-back.bmp and Jan.crd, with layout 2 applied. It should expect Outcome::InvalidName and exactly one message ending in that sentence. The old card must be unchanged, and Cards must list only those three files. A temporary or hidden file left from an aborted write would make the test fail.